The exporter has no test that covers a school kept on a database server, even though SystemSet.ini can now name a server school as the live store. We want an exporter test for that case. With the server named in SystemSet.ini and the password supplied the way libpq normally takes it (PGPASSWORD), pressing export should copy the server's rows into the chosen .mdb file and report success. Without this, a regression that exports from the local file instead, or that fails to connect, would go unnoticed. Machines with no test server should skip the test rather than fail it.

The exporter tests today only exercise a file-based school. They fill the program directory's database, tick tables, press Button1 and check the output .mdb. The store location setting and the server connection helpers come with companion changes. Those changes give the importer and login tests server cases, so the exporter is the obvious gap. I'll add a slot, exportFromServerSchool. It reads TUVARIN_TEST_SERVER and TUVARIN_TEST_SERVER_PASSWORD and skips with QSKIP when no server is configured.

The test needs a database of its own, named from the process id, so parallel or leftover runs don't collide. First it drops any stale copy, then creates the database, with a scope guard that drops it again at the end. I'll create the school through connectServer with the password and then reuse the existing fillSome helper on it. Running the same fill as the file tests lets me assert the same numbers: 25 DanganTab rows, exactly one O'Neil with birthday 1987-05-01 (which also catches quoting mistakes), and one row each in CJTab and JFTab. The school connection is closed in an inner block before the window opens. Then setStoreLocation points SystemSet.ini at the server, and PGPASSWORD is set, with a guard that unsets it.

Unlike the importer test, I'm not covering the password prompt here. This test only pins down that the export takes its rows from the server rather than the local file, when libpq can already authenticate. The prompt behaviour is covered on the import side. On the window side the test sets Edit1 to the destination, ticks tables 1 to 3, clicks Button1 and expects the "数据导出成功！" message. It then opens the output with Database::open and checks the counts. The new includes are serverstore, setup and storelocation. The exporter source itself may need to route through the store location; that still needs a look.